A CSV table can be loaded into a string grid today, but not into a list view. Exporting a CSV file through a list-view source needs the same table to fill a list view. It should get one column per header text and one item per row, with short rows reading as empty.

FillGrid already turns a TCsvTable into a TMemStringGrid. It puts the header in a fixed row and then the rows. A list view is shaped differently. Its columns are declared with AddColumn, and each row becomes an item with a caption and a vector of sub-items. So I need a sibling function that goes through the same table. CSV rows can be ragged, and some files have no header, so I can't size the columns from the header alone. I take the widest of the header and every row, and I name a column by its number as a string when there is no header text for it. That matches the column-number naming the CLI uses for headerless files. For width I reuse TMemStringGrid::kDefaultColWidth so the two look alike.

For each row, the first cell becomes the item caption, or an empty string when the row is empty. The remaining cells go into a sub-item vector of length cols minus one, guarded for zero columns, so short rows are padded with empties. The declaration goes in the header next to FillGrid. A test should cover a ragged file and a headerless file. It should check that the column names and the padded sub-items come out right.